The main form keeps live-session state, such as whether a line is online, when the session started, the current provider and whether the clock hint is active, as loose public members. Gather this state into one session object reached through the form, so tests and callers see a single, clear owner of it.

Today the tests read `form->online` and `form->session_start` straight off the form, and other tests do the same with `session_speed`, `session_now`, `current_provider` and `clock_hint_active`. These fields are probably scattered among many unrelated widget members. Other state already goes through accessors, `data()` and `settings()`, so I'm giving the session the same treatment with a `session()` accessor that returns a mutable reference. The Mail tests need to write `clock_hint_active` through it, so a const view would not be enough. I'm keeping the field names as they are so every use changes only mechanically, and the values the tests check (a start of 10.0, a speed of 1000000) stay the same.

In this file, the ended-session tests need to go through `session()`. They should still pin down that `online` becomes false and `session_start` stays 10.0 after the box is shown, and that a new connection then resets `session_start` to the current clock time. The save-while-open test should still see `online` go false at once. The form's own code, and any other readers of these fields, still need a look so they move over too.